The Windows-1252 conversion used for locality records accepts malformed UTF-8: overlong encodings decode to the characters they spell. An overlong TAB inside a field such as `gebiet` or `sekO` becomes a real tab and shifts every later column of the record. Overlong LF or CR could likewise break the line structure. Surrogates and values beyond U+10FFFF should be refused too. Every malformed or unrepresentable sequence should come out as '?', so a record always keeps its 14 tab-separated columns and a single CRLF ending.

`fundort::zuCp1252` turns UTF-8 into Windows-1252 and already maps astral characters, truncated sequences and stray continuation bytes to '?'. What it evidently does not check is whether a multi-byte sequence is the shortest form of its code point. So E0 80 89 decodes to U+0009 and lands in the output as a tab. `datensatzZeile` presumably trusts the converted text and relies on the control-character refusal happening before conversion, not after. That is how one bad field adds a column. The same hole lets surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) through as if they were code points.

I want to fix this at the decoder and not by scrubbing tabs and line breaks afterwards in `datensatzZeile`. A post-filter would hide the symptom for three characters and leave every other overlong form decoding silently. I also need to pin down how many '?' each bad input produces. C0 and C1 can never start a valid sequence, so "\xc0\x8a" should give two replacements, one per byte. E0, F0 and F4 lead sequences that are well-formed in length but overlong or out of range should collapse to a single '?'. The border cases need care so I don't over-reject. The shortest three-byte form E0 A0 80 and the largest code point F4 8F BF BF are legitimate. They still yield '?' only because Windows-1252 has no slot for them.

Tests go in two layers. The table for `zuCp1252` gets the overlong TAB, LF, CR and euro, the surrogate, the beyond-range value and both boundary cases. A separate test feeds malformed text into `gebiet` and `sekO` of the `stadtwald()` fixture. It asserts that the record from `datensatzZeile` has exactly 13 tabs, one LF, and its CR as the second-to-last byte.